The naming and saved-game dialogs find their parent window and the game's save folder and level count on their own, through the main form. So they can't be opened for a particular game or window. The caller should supply the game and owner instead.

Today `Dialog` picks its owner through `TopWindow()`: the innermost modal window, else the main form if one exists. `frmInput` and `frmChoix` are built with no arguments, so they must reach the save folder and level count through global state as well. I'm changing `frmInput` and `frmChoix` to take a const `GameState` and an optional owner. The other dialogs take only the optional owner. An open modal window still wins over the given owner, so nested prompts stay on top. I'm using explicit parameters rather than keeping a global fallback, so the dependency is visible at every call site.

In this keys test, the `Choix` and `Input` cases now pass `S()` and `form.get()`. `Mess` and `Propos` keep default construction. The per-case sound reset moves from `form->kvtUt.played` to `host.sounds`. Probably the test host now records played sounds itself, which still needs a check. The tests should pin down that keys still light and answer dialog buttons as before.